Font names read from an RTF font table can keep stray control characters, such as a newline or a NUL byte given as \'0a or \'00, along with leading and trailing spaces. A document with such a name does not round-trip to the same bytes. Font names should come out clean so that reading and then writing an RTF file gives a stable result.

In Parser::text, while a font table entry is open, every character goes into font.name, up to a length of 256. A ';' ends the entry by setting m_fontEntry to -1. Control characters get appended as-is, and so does the whitespace around the name, such as the space left before "Arial" once \fswiss takes its delimiter. closeGroup resets m_fontEntry when it leaves the FontTable destination, but the name is never trimmed. So "Arial\n3" or a name holding only NUL is stored. The writer then emits it differently, and the bytes change on the next read.

I will skip characters below 0x20 as they arrive. I will trim the name when ';' closes the entry, and also when the group closes with an entry still open, so names without a ';' are handled too. The writer has to match this. It should strip ';' and control characters and trim each family it writes, and fall back to Arial when the default family cleans down to nothing. The test should cover a font table where one name holds \'0a and has leading spaces, and another name is only \'00. It should check that the round trip is byte-stable.